The editor has no line, rectangle or ellipse tools yet. Users cannot drag out a straight segment, with or without arrowheads, or a framed or filled rectangle or ellipse. They also get no outline while dragging to show where the shape will land. The options panel and the saved preferences should cover these tools: width, opacity and antialiasing, arrowheads at the start and end with an adjustable arrow shape, and border, opacity and fill for the rectangle and ellipse. These settings should survive restarts under the existing preference sections "segment", "carre" and "circle".

Today the shared tool state header holds the current tool, colours, brush, pencil options, the last dab and the stroke button. Nothing in it carries options for shape tools, and nothing describes a temporary outline. The result an event hands back to the window reports only history, colour changes, marching ants and zoom. A shape tool dragged across the view would have nowhere to keep its start point or its settings, and no way to tell the window to redraw a rubber-band outline.

I plan to keep the shapes' options in the state itself: a `tline_options` for the line, and a `tframe_options` each for the rectangle and the ellipse. Both types come from the shape rasterisers header, which this header will now include. The document point where the drag began also goes in the state. The preview is a small value type: a kind (none, line, rectangle, ellipse) and two document-space points, with defaulted equality so callers can tell cheaply whether it changed. The window draws it inverted over the view. Keeping it in document coordinates rather than screen coordinates means it stays valid across zoom and scroll. A new `preview_changed` flag in the result tells the window to repaint. The alternative, having the window track drag endpoints itself, would spread tool logic into the UI.

I'll declare preferences loading once as `load_shape_preferences`, called when the options panel is built, and saving per change. Saving is split into a line variant and a frame variant keyed by tool id. Values read back are clamped: width 1..99, opacity 1..100, border 1..999, arrow sizes 0.01..100. Bad stored data then cannot reach the rasteriser. Choosing a tool must clear the preview, otherwise a half-drawn outline would linger after switching mid-drag. The registry also needs the shape tools registered, a line target helper, and the scripted stroke command's tool list extended to cover 30, 31 and 32.

Tests should check several things. Loading preferences with missing or out-of-range entries yields the defaults or the clamped values. Storing and then loading round-trips all fields, including the arrow flags and floats. A drag sets the preview and `preview_changed`, and switching tools resets the preview to none.